When an update record in the project history has been altered, for example a copied file has the right size but other bytes, the history window still lists it. The user can pick it and confirm a restore, and only then does a box say it cannot be used. Records are also numbered by their place among the readable ones, so a damaged record can shift the numbers of later records. Damaged records should not be offered at all. The window should say beneath the list which record was left out and why. Record numbers should stay stable, whatever is damaged.

Today an altered record still comes back from List_Update_History in Records, so the window puts it in LV_Records. Clicking Btn_Restore first asks Restore_Question. Only after the user says yes does Read_Record find that the copy is not the file recorded, and the window shows Restore_Failed with "Nothing was restored: record …". Numbering also seems to follow the count of readable records: messages say "records 1 to N", and in the restore test the state kept before a restore became record 3. That test also has a damaged record, which the comment I am writing says keeps its number 3, so the kept state should become record 4. A number that moves when some other record breaks cannot be trusted by the user or by the "@n" diff sides.

The cause is that the listing does not tell readable records apart from unusable ones. I want List_Update_History to return unusable records apart, in a Skipped list, each with its stable Number and a Reason. Restore, the diff side loader and the main window's change line then all read from one place. I could keep the damaged record in the list with a mark and refuse it later. But that still lets the user select it and answer a question, and every caller would have to check the mark. Leaving it out of Records, and showing a note beneath the list (L_Skipped) with the reason, is simpler and says why up front.

Edge cases: when the only record is skipped, the list is empty, and clicking Restore with nothing selected must show no box at all. Restore_Record called directly with a skipped number must still refuse, naming the record and the reason, and must keep no new record. "@last" has to mean the newest readable record, not the count of records, and a request for a skipped number should say it cannot be used rather than that it does not exist. Messages lose the "records 1 to N" range, since numbers are no longer contiguous. The kept-before-restore record must get the next free number past any skipped one.

In this window test I pin down that the altered record gives an empty list. The skipped note must contain "its ParGen.xml is not the file recorded". A restore click must produce no messages, ParGen.xml must still hold the present bytes, and the history must report one skipped record. The restore test's expected text becomes "kept as record 4".